The same "strip whitespace from Base64 or hash text" routine is copied privately into several readers, and the copies do not all test for whitespace the same way. I want one shared definition, so that signature text, certificates and hash values are stripped identically wherever they are read.

This file has its own `withoutSpace`, built on the local `isSpace`. It feeds `decodeBase64Text` and the digest that `Reader` computes over `target->signatureText`. The signature handler and the V3 content reader each have another copy with a hard-coded test for space, tab, CR and LF. Three copies can drift apart. The digest is computed over the stripped text, so any difference in what counts as blank directly changes the bytes being hashed. I'll add `engine::withoutBlanks` next to `trim`, built on the existing `isBlankChar`, and delete all three locals.

I need to check that `isSpace` here and `isBlankChar` agree on the character set, especially for form feed or vertical tab. If they differ, switching the digest input could change the result for unusual input. `stripSpace` keeps `isSpace`, so that helper may still be needed here. Tests should cover that space, tab, CR and LF are removed while other characters survive, that empty input gives an empty string, and that wrapped, indented Base64 decodes and digests the same as the unwrapped form.